The rule that a section with fewer than two entries gives an empty table is scattered. Every table step repeats the same ending: note a one-entry section, count the rows, close the table. Steps also have to check the entry count themselves, and whoever feeds them has to hold the first entry back until a second one arrives. A new step can easily get one of these wrong. The rule should live in one place shared by all table steps. Each step should only say how it writes a row and what it finishes with.

Today `SectionStep` exposes `Remember` for every entry and `Add` for entries to write. `Add` is only called once the path has two or more entries, which is what `SectionIsWritten` checks. The holding back of the first entry probably happens in whatever drives the steps; I need to look there to remove it. `TableBuildingStep` offers a `FinishRows` helper. Yet the subjects, assignments and groups steps each override `Finish` themselves and repeat `NoteSingleEntry`, `report.SetRows` and `table_.Close()`. The subjects step also calls `SectionIsWritten(count)` to decide whether its spooled activities get rows.

My plan is to narrow the interface every step presents to the driver. It becomes a single `Take` per entry, numbered from 1 in document order, plus `Finish(count)`. `TableBuildingStep` implements both as final. `Take` calls `Remember`, keeps entry number 1 aside, and on any later entry first adds the held one and then the new one. That keeps file order and writes nothing until a second entry exists. `Finish` notes a single-entry section with its `kind` and then calls a new `Complete(written)` hook with `count >= 2`. Only after that does it set the row count and close the table.

I could keep the count check in the driver, as the present interface suggests. That still leaves each step to remember the note and the close. Putting both in the base makes a forgotten close or missing notice impossible. The hooks become protected, and the steps' overrides can move to private. `kind` goes to the constructor, so the notice text stays the same as `NoteSingleEntry` built it. Once nothing uses `NoteSingleEntry` and `SectionIsWritten`, they go.

Holding the first entry needs an owning copy, which I store as an optional `HeldEntry` with a `View()`. I should confirm that type copies what `Add` reads. With zero entries there is no note, `Complete(false)` runs and the table is closed empty. With one entry, `Remember` still sees it, so group and subject names remain available for assignment notices. The subjects step replays its activities with `written` false, so it remembers their names without writing rows. The assignments step can ignore the flag, since nothing was ever added to its wait spool. The steps' own `Finish` overrides disappear. The same work also hands each step its `LinkedTable` or `AssignmentLinks` instead of reaching into the context, so the step factories change their signatures.

Tests should pin down the following cases. A one-entry section gives an empty table, exactly one notice naming "<kind> nº 1", and names still remembered. A two-entry section writes both rows in file order. An empty section gives no notice. Subjects followed by activities still put the activity rows after every subject, and write none when the section has a single entry.